The list of named delimiters (space, comma-space, comma, tab) and their byte strings is private to the command-line option parser. Other code that needs to turn a delimiter name into its text has to duplicate it. Keep one shared definition so the names and their text cannot drift apart.

Right now the option parser has its own `kDelimiters` table of name/text pairs. For `OptionId::Delimiter` it walks that table, and on a match it copies the text into `options.delimiter`. Otherwise it returns the error listing space, comma-space, comma and tab. Any other code that needs the same mapping has to keep a second copy in sync by hand. I'd rather depend on a shared `NamedDelimiter` enum with `NamedDelimiterFromName` and `DelimiterBytes`, defined outside this file, and drop the local table. I could instead expose the table itself, but a typed enum lets callers keep the choice without holding strings.

Behaviour here must not change. Each name still maps to the same bytes: " ", ", ", "," and "\t". An unknown name still produces the same message, including the hint about --other. Matching should stay exact and case-sensitive, so I need to check that `NamedDelimiterFromName` matches the same way. A test should parse each of the four names and check the resulting delimiter bytes, and check that an unknown or differently-cased name gives the unchanged error.